The fuzz harness and the other headless callers each hard-code the side view's 453 by 386 canvas and its starting zoom of 20. They also include headers from old locations that are being reorganised. The callers should use the project's shared side-view dimensions and start zoom, and include the headers from their new homes. That way the copies cannot drift from the real view, and the harness keeps building.

Today the harness builds a TBitmap of 453 by 386 and a tView over it at origin 0,0 with zoom 20. It then hands the fuzz bytes to LoadSceneJson. Those three literals are a copy of the main side view's size and start zoom, and the same copy sits in the benchmarks and in the test fixtures. If someone changes the real view, every copy silently differs. The harness should use the shared SideViewWidth, SideViewHeight and StartZoom instead, the same names the benchmarks and fixtures now use.

At the same time the includes have to follow the reorganised tree. calcana.h becomes anamorphosis/Anamorphosis.h, View.h moves under scene, errors.h becomes platform/Errors.h, and SceneFile.h moves under app. I should check that the new headers declare those constants and everything the harness still uses. The origin stays at 0,0 and the try block around LoadSceneJson is left alone. The check that matters is that the harness still compiles and runs its corpus with the same refusals and no crashes.